Textures loaded with deferred decoding are decoded only when a draw first needs them, and that happens on the main thread. When windows appear, the frame stalls while their pictures decode one after another. The pictures of shown windows should start decoding early on other threads. Pictures of hidden windows and hidden widgets should stay undecoded until they are drawn.

Right now a deferred texture keeps its encoded bytes and the decodePending flag. The first Flush that binds it calls RealizeTexture, so all the decoding lands on the main thread in the middle of a draw. The window manager already knows which windows are on screen: m_visible, plus m_pendingPushes for those about to show. I'll add a method that walks each of those windows' GUI tree from GetRoot. It skips any widget that is not IsVisible, and its children with it. It gathers textures through each widget's CollectTextures and passes them to AppRenderDevice->RealizeTexturesAhead. If there is no render device, it returns and does nothing.

I only collect here and leave the threading to the device. That keeps thread handling, the wait a draw does on a texture still decoding, and the join on destruction in one place. A test should load a shown parent with a textured child, a hidden widget, a second shown window and a loaded but never shown window. It then waits for the count of deferred textures to drop to two. The shown textures should have lost decodePending and the hidden ones should keep it.